When the daemon starts for the first time and cannot write its self-signed TLS certificate, it ends up with no TLS context and gives no reason. The cause might be a missing directory, a full disk or file-size limit, or a failed sync or rename. From the outside all of these look the same, so the fault is hard to find. TlsContext should report the errno of the write that failed, and 0 when nothing failed, including when an existing file is loaded or refused. Certificate generation should expose the same reason to its callers, and the tests should check it.

Today write_certificate_file returns only 1 or 0, and create_tls_context returns only a context or null. TlsContext keeps nothing beyond context_. The point that knows why a write failed is the call to replace_file_contents. When it does not return kReplaced, errno still holds the reason from the step that failed: creating, writing, syncing, renaming, or syncing the directory. That reason is then thrown away. Logging it inside the helper is one option, but the callers and the tests need the value itself. So I'll add an optional int* out-parameter, defaulting to nullptr, to write_certificate_file and create_tls_context. Existing callers keep compiling. Both functions clear the value to 0 at entry, so every path that writes nothing reports 0. That covers an existing file that loads, one that is refused, and a key or certificate that could not be built. TlsContext stores the value in a new write_error_ and exposes it through write_error().

I need to read errno right after replace_file_contents returns. The unlink in the kReplaceDirUnsynced branch can overwrite errno, so the read has to come before it. I also need to check that replace_file_contents leaves errno from the failing step and does not clobber it during its own cleanup. The directory-sync test can pin this down: with a refused fsync the error must equal the injected errno, and it must be 0 when the refusal counts as synced.

In the TlsContext tests, a first start that succeeds reports 0, and every existing-file case reports 0 because nothing was written. The old missing-directory test becomes one about a certificate that cannot be written. A missing directory gives ENOENT. A file-size limit of 1000 bytes, below the roughly 3 KB of key and certificate, gives EFBIG. In both cases there is no context and no entries are left in the directory.